When an unrestricted SCF (UHF or a U functional) is run on a singlet, the downstream links still treat the wavefunction as closed shell. This happens because the open-shell switch follows the multiplicity rather than the kind of SCF actually done. Excited states, stability analysis and correlated methods then ignore the separate alpha and beta orbitals. The switch should say open shell whenever the SCF is unrestricted.

In SCFDrv, switch 1 is set through ilsw, and a nearby branch writes ilsw(1, 1, 0) together with ilsw(1, 22, 1). Apart from that, the switch seems to come from what the multiplicity suggested. For a singlet that leaves sw.Sw1 at 0 even when o.Closed is false and o.RO is false. That is the UHF case, and it produces distinct alpha and beta orbitals. Later links probably read switch 1 to decide closed versus open shell, so they would take only one spin set and give wrong or incomplete results.

The simplest fix is to set the switch right after the existing restricted/unrestricted setup, and only when the SCF is unrestricted, not restricted open shell, and the switch is still 0. That leaves RO cases and anything already marked open shell alone. Guessing from the multiplicity again further downstream would repeat the mistake. I should check how Sw1 == 0 relates to the earlier ilsw(1, 1, 0) branch, and confirm the later links accept the value 1 for this case. A test should run a UHF singlet followed by excited states or a stability check, and confirm the open-shell path is taken. It should also confirm that closed-shell RHF and ROHF runs keep their current switch.